The publishing sources have drifted from the project's agreed code style. Include blocks are out of alphabetical order, and long expressions and string literals are wrapped inconsistently. This makes diffs noisy whenever someone touches these files. The wanted result is that the connection code and its neighbours read exactly as the project's formatter would leave them. Behaviour and user-visible messages must not change.

In ConnectTarget the includes list "io/FileSystem.h" before "generator/SiteFiles.h", so the project headers are not sorted. The error for a missing or unknown protocol is built with a ternary whose branches are wrapped by hand. The missing-host message is an assignment whose concatenated literal starts on the same line. None of this is wrong at runtime; it just does not match what the formatter produces. The next edit would therefore pick up unrelated whitespace churn. The neighbouring publishing files, meaning the dialog, the DAV store and the publish tests, have the same drift: a misplaced <chrono> or keychain include, hand-wrapped calls, and a misaligned trailing comment. I will reformat them at the same time.

I want to run the formatter rather than hand-tweak, so the output is reproducible. The one subtle spot is the split literal "Ver\xF6" "ffentlichen". It has to stay split, because otherwise the hex escape would swallow the following "ffe". Reformatting only moves line breaks, so adjacent-literal concatenation keeps every message byte-identical. No test should change in meaning. The existing publish tests, including the one comparing exact ini text, should pass unchanged and confirm that the strings survived the rewrap.